When a register filter run stops with an error, for example because a declaration holds a date that is not a real calendar date, the marks from the previous run are already wiped. A failed run should leave the workspace's marks exactly as they were, so the user keeps the last good result.

Right now RegisterFilter::run calls StoredDeclarations::ClearFilterMarks first and only then scans the register. The AppError comes from partway through that scan, probably when it reads a date such as 31/02/2027 for an adjustable filter. By then the old marks are gone and nothing new has been written. The existing test even pins down that emptiness. I want to move the work around: first compute the list of matching DilCodes, then clear and write the marks together inside writeMarks's single transaction. An exception during the search then touches nothing. It also means a second filter run on the same company sees either the old marks or the new ones, never a half-cleared set. Catching the error and restoring the old marks would be clumsier and would still leave a window where the marks are empty.

Edge cases I need to keep in mind. When no group is active, find returns an empty list, so writeMarks still clears everything. The outcome of that case should match what the early return does now. The chunked UPDATE can reuse a shared helper that joins the numbers.

For the test, I first mark the provisional declaration 2 with a stage-4 run. Then I run the adjustable date filter that hits the impossible date. It must still throw AppError, and the marks must still be exactly {2}. The test's name should say that the marks are kept.